Several platform sources each carry their own copy of two tiny helpers: one that reads an environment variable and yields an empty string when it is unset, and one that decides whether a path is absolute. The data-folder code is one of them, alongside the socket runtime-folder choice, the application list and the display choice. These copies can drift apart. Each file should rely on one shared way to read the environment and one shared absolute-path test, and where the data folder is chosen must not change.

Right now the data-folder code defines its own `absolute`, which is true for a non-empty string starting with '/', and its own `env`, which wraps `std::getenv` and returns "" for an unset name. `configFolder` uses `absolute` to skip a relative XDG_CONFIG_HOME and fall back to HOME. `chooseDataFolder` uses it to decide whether a requested folder is joined onto `currentFolder` before `QDir::cleanPath`. `findDataFolder` uses `env` to fill `xdgConfigHome` and `home`. The same pair is copied in the instance channel, and the environment reader alone in the application list (`variable`) and the display choice.

The environment reader belongs with the base-directory code, because that code already mends relative XDG variables and HOME at startup. So I declare `environmentValue` in its header and define it in its source file. For the path test, I use `isAbsolutePath` from the store's path helpers instead of keeping one more local lambda or function. I still need to check that `isAbsolutePath` matches the old rule exactly. An empty string must count as not absolute, and only a leading '/' should qualify. If it differed, a relative or empty XDG_CONFIG_HOME could slip through. Unset and empty variables both read as "", and `configFolder` already treats both as missing.

The instance channel, application list and display choice switch to the shared helpers in the same way, and each includes the base-directory header. Tests can stay on `chooseDataFolder`, since it takes a facts struct and not the live environment. They should pin that a relative XDG_CONFIG_HOME falls back to HOME's `.config`, that an empty or relative HOME gives no config folder, and that a relative request is joined to the current folder and cleaned.